When a create, verify or update run fails, the app only receives a string, and it has to guess from that text whether the failure was a refused write. As a result, a game file that cannot be read because permission is denied can be reported as "Write permission denied", with advice to run as Administrator. That advice is wrong. A run's failure should also say whether it happened while writing, so that only a refused write reads as a permission problem and an unreadable file reads as an I/O error. Cancelling a run should keep working as it does today.

Today each alternative of OperationOutcome (Verified, Created, Updated) carries a std::expected whose error is a std::string holding core's IoError text. Anything that decides how a failure is worded has only that string to go on. A permission-denied message from reading a game file and a permission-denied message from saving the baseline look alike, so a read failure can surface as "Write permission denied". That is the bug to fix.

I want the error to carry core's IoError, so the os error code survives, together with whether the run was writing. I'll add a RunError struct with named constructors reading() and written(). That way a call site has to state which side it is on. text() returns the IoError's text, which already includes the context ("Failed to save baseline: ...", or the path being read). write_refused() is true only when writing is set and the code is EACCES, EPERM or EROFS. Inferring the side from the text, or from the error code alone, would break again for the unreadable-file case. The places that build outcomes, such as the old failed_to_start in the controller code, have to wrap errors through these constructors. The wording code has to ask write_refused() instead of matching strings.

While I'm changing this header I'll also replace the shared atomic cancel flag with a std::stop_source in AppState, defaulting to std::nostopstate so that no run means nothing to stop. The request will get a stop token. That fits the stated rule that AppState is locked on the UI thread only, so its mutex can go. Tests that took the lock have to drop it, and the worker probably needs to check stop_requested() where it used to read the flag.

Tests should pin down a few things. The existing load-failure and vanishing-file messages should stay the same through text(). A save failure with EACCES or EROFS should still read "Write permission denied". An EACCES that comes from reading a game file should read as an I/O error that names the file. A failed create or verify must never leave the "Every file matches the baseline" empty state showing.